The index lock code has its own one-off test hook for noticing when a caller starts waiting on an index lock held by someone else. It has to be swapped in and restored by hand, and it lives in a separate testing header. Every other observable step in the storage layer is reported through the shared failpoint mechanism, so this wait cannot be watched the same way as the rest. The wait should be reported like the other steps, with the one-off hook and its header gone. Tests that count lock waits should keep checking exactly what they check today.

Right now CdxFile::lock keeps a static LockWaitHook inside an anonymous namespace, with setLockWaitHook swapping it in. The first time a lock attempt has to wait, and only that first time because of the `waited` flag, it calls the hook with the file path. Tests save the old hook, install a lambda that counts waits, and put the old hook back by hand afterwards. That is a second, private observation channel next to the failpoint steps (`index.read`, `index.flush` and the others) that win::atStep already reports. I plan to delete the hook and its testing header and make the call site `win::atStep(failpoint::kIndexLockWait)`, with a new constant placed beside the other index step names. I am choosing this over keeping the hook and also adding a step, because two mechanisms for one event is the problem I am trying to remove.

The step carries no path, and the current tests ignore the path anyway. Observers get every step, so each test has to filter on the step name and return false so that nothing is injected. The wait must go on normally. The constant's comment should say the step fires on the waiting thread, only when the lock is held at the first try and the wait limit is not zero. In ReadWithoutLock, one callback in a forked test writes to a pipe to release the child. Because of that, the callback must run on the waiting thread, and the condition above must match what lock() does.

For restoring, I hold the FailPointScope in a std::optional and reset it at the point where the old code called setLockWaitHook(oldHook). That keeps the existing `EXPECT_EQ(waits, 1)` checks after the observer is gone, and the grid test's `waits == 0`, unchanged in timing. Every test file that includes cdx_file_testing.h needs to switch to failpoint.h and files.h. I still need to search the project for other callers of setLockWaitHook.